The product, category, record, stock and transaction stores each write their own row walk: choose a tag or record order, go to the top or seek a key, step forward, and in some places drop deleted rows or switch on block reads and put them back later. The copies have drifted apart, and each new query is another chance to forget the deleted-row check or the read-ahead restore. Every store should walk rows the same way through one shared path, with no change to what any walk returns. Separately, the product name look-up should return the product's id along with its part number and name.

In this file every walk is written out by hand. ForEachVisible selects the partno or prodname tag, calls d4top, then loops on d4skip, checking each return code through session_.Check. PartNoTaken selects the partno tag and loops on SeekWhole and SeekNextWhole with a whole key. VisibleByPartNo selects no tag, so it walks in record order, and skips a row when d4deleted is true or the row is hidden. The other stores repeat these patterns with small differences. TranScan tracks the walk kind in an enum and manages d4readAhead itself. Stock has a ReadAheadPass guard. Records' AnyRow checks d4deleted inline. ForEachProductRow calls d4top before d4seek.

The problem is repetition. Four things come up in every walk: how to start, how to step, whether deleted rows are dropped, and whether block reads are on. Each caller decides these again. I will pull them into one RowScan type built from a Session and a DATA4*. It gets First(tag) for a tag walk from the top, FirstWithKey(tag, key) for all rows under one key, FirstInRecordOrder with an optional Read::kBlocks, FirstFromNumber and Find for numeric tags, and a single Next() that continues whichever walk was started. I considered keeping the free helpers SelectTag, SeekWhole and SeekNextWhole and only adding a shared deleted-row filter. That would still leave each caller pairing the right step with the right start. With Next() knowing the walk kind, that pairing lives in one place, the way TranScan already handled it for its own walks.

Record order needs the most care. Today VisibleByPartNo, AnyRow and the Stock passes drop deleted rows explicitly. Once the scan does it, the scan has to apply the check to the very first record as well as to later ones. TranScan::First already covered that case with `!d4deleted || Next()`, and I must keep that behaviour. The hidden check in VisibleByPartNo stays in the loop, because hiding is a product rule, not a storage rule. The comment about passing over deleted rows moves to sit beside the scan. With Read::kBlocks, the previous read-ahead setting must be restored when the scan ends, as ReadAheadPass and TranScan's destructor did. Key walks must keep the whole-key semantics that SeekWhole and SeekNextWhole gave PartNoTaken and Categories::FindId. I still need to check whether ForEachProductRow's plain d4seek and d4seekNext differ from that for numeric text keys before I give them one shared path.

Name changes from ProductName to ProductListRow, filled with id, partno and prodname. The old struct put the name before the part number, and the new one puts the part number second. A swapped field here would compile without complaint, so I will set the fields deliberately. Every caller of Products::Name, and its declaration, has to move to the new type. I still need to look at where the callers use the result.

Every step must still go through the session's Check, so that engine errors surface as they do now. The scan should also never leave a different tag selected than the caller expects. ProductScan used to remember byId_ to avoid selecting the rowid tag again, and it drops its own RecordCount, so I need to find out whether anything still calls that.

Tests should cover these cases. A record-order walk skips deleted rows at the first and last positions, and a table of only deleted rows yields nothing. VisibleByPartNo still leaves out hidden rows. PartNoTaken ignores the row named by exceptId, matches regardless of case and surrounding blanks, and still matches when several rows share a key. ForEachVisible visits rows in partno or prodname order and stops when the callback returns false. Name returns the id, with the part number and name in their proper fields. The read-ahead setting is the same after a block scan as before it.